The GPIO device path and its two ioctl request numbers (card-absent, 9, and hold, 11) are written out separately in the simulated system layer and in the recorder view. If one side changes, the simulator and the app can quietly stop agreeing. Both should draw the device name and request codes from one shared definition, so they cannot drift apart.

Right now the simulated sys layer keeps its own constants, kGpioCardAbsent = 9 and kGpioHold = 11, in an anonymous namespace. It also compares paths against the literal "/dev/GPIO" in both open and access. The recorder view keeps a second copy of the same two numbers and opens "/dev/GPIO" as a literal too. Nothing ties these copies together. A typo or a renumbering on one side would make ioctl fall through to its unknown-request path, or make open miss the node, and nothing would catch it at compile time.

I'll move these into a small platform gpio header with kDevice, kCardAbsent and kHold in a gpio namespace. Both files include it and drop their local copies. The values stay the same, so behaviour should not change. I need to check that kDevice is usable where IsNode takes a const char* and where sys::open is called. I also need to grep for any other "/dev/GPIO" literals or bare 9 and 11 request numbers elsewhere. A test should confirm that opening gpio::kDevice still works, and that the ioctl results for card-out and hold still come back as 1 and 0.